A TCP connection's life is hard to follow. Today it is spread over a raw pool state integer plus a separate failure code, its text and an unread-byte count, and the arrival handler mixes reading, relaying and deciding what happens next in one long body. The connection's life should be stated in one place, with every transition passing through one point, so that it is clear what may be sent, read or reported after a failed write, an orderly end or a reset. The state the pool sees must stay consistent with that life.

Right now the connection keeps `state_` as the pool's own integer, set directly to `StateConnected` in `open()` and `StateClosed` in `close()`. A failed write is tracked separately by `failure_`, `failureText_` and `unreadAtFailure_`, and other code tests `failure_ != 0` to mean "draining after a failure". In `resumeReading()` and `handleArrival()`, that test stands in for a state that is never named. `send()` checks `state_ != StateConnected`. So the real states (open, draining after a failed write, ended in order, failed, closed) exist only as combinations of fields. Nothing forces those fields to agree.

I want a `Phase` enum with a comment that lists the allowed transitions, and a single `enter()` that every change goes through. `enter()` only assigns for now, but it gives one place to hook checks or logging later. The pool still reads an int, so `state()` becomes a mapping. `Open` maps to `StateConnected`, `Ended` to `StateClosing`, and `Draining` and `Failed` both map to `StateError`, because once a failure is known nothing more is sent. `Closed` maps to `StateClosed`. I could keep the int and add a boolean for draining, but that is what the current fields already do, and it is the muddle.

The three failure fields become one `Failure` struct, held only while draining and reset with `Failure{}` in `close()`. `send()` now requires `Phase::Open`, and `resumeReading()` checks `Phase::Draining`. I split `handleArrival()` into `receive()`, `relay()`, `openAfterRead()` and `drainAfterRead()`, with a small `Read` result carrying `got`, `error`, `ended` and `drained`. This lets the open and draining paths decide their next phase separately. `reportPeerClosed()` gets its own function next to `reportFailure()`.

While I am in this area, the free helpers `tcpSource()`, `systemText()` and `systemFailure()` move into `TcpEndpoint` as static members. Their callers in the socket and listener must use the new names. The endpoint destructor becomes defaulted inline. Tests should cover several cases. While draining, a read takes no more than the bytes that were unread at the failure, however fast the client keeps sending. `send()` throws `ENOTCONN` in every phase except open. The pool-visible state matches the mapping above in each phase. An orderly end after a failed write reports peer closed, and a reset reports the error.